When a view controller is presented over the window's root controller, the HUD overlay is still added straight to the key window and sized to the window's bounds. It should sit over the view of the top-most presented controller so that messages appear above modal sheets. When the window has no controller, it should keep using the window.

Today, in activateOverlay, when no overlay window is used, the overlay is framed to window->bounds(), given flexible width and height autoresizing, and added as a subview of the window. The comment assumes presented controllers have no views of their own, so the window stands in for the top-most controller's view. That assumption no longer holds, because a presented controller has its own view. The HUD should therefore sit over that view instead of being a sibling under the window. I walk from rootViewController() through presentedViewController() to the deepest controller. If there is one, I use its view() as the host. Otherwise I fall back to the window. The frame comes from the host's bounds, and the overlay goes into the host.

The overlay-window branch stays as it is. This file needs to include view_controller.h. A test should present a sheet on a root controller and then show a message. It should check that the overlay's superview is the sheet's view, that its frame equals that view's bounds and that autoresizing is flexible. It should also check that the overlay is removed afterwards.